The window classes are scattered across folders and namespaces that do not match what they are. The tree-creation progress window, the statistics window and the File > New/Open/Close commands sit beside the database layer, while the main menu, the browser and the About box sit with the application object, and other windows live elsewhere again. This makes it hard to tell data code from user-interface code. I want every window and the commands that drive them in one home with one namespace, with the database layer kept to the database itself. Behaviour and the existing tests' expectations must not change.

Today this test for the tree commands lives in kw::app. It pulls in the menu from the app folder and the creation window, statistics window and tree commands from the db folder. Inside, it casts the modal forms it intercepts to db::DbStats and db::CreateStatus, and it calls db::WithTreeExtension to check how a chosen name gains the tree extension. So a test about menu clicks and dialog buttons sits in the application namespace while most of what it drives claims to be database code.

That mismatch is the problem. CreateStatus is a ui::Form with a label, a progress bar and OK/Cancel buttons. DbStats is also a form. The tree commands open file dialogs, show modal windows and message boxes, and toggle menu items. None of this belongs next to Database and Recordset. The menu, browser and About box are forms too, yet they share a namespace with App. I am gathering all of them under one forms folder and one kw::forms namespace. The db namespace keeps Database, Recordset, the tree lock and the errors, and kw::app keeps App itself.

For this test, the natural move is to follow the code under test into kw::forms. Its includes then point at the new locations, and the casts and the WithTreeExtension call name forms:: instead of db::. I considered leaving the test in kw::app and only adjusting qualifiers. But the test's namespace should match the area it exercises, and kw::app will now hold little more than App. I also considered keeping aliases in db that point at the forms types, so callers would not have to change. I rejected that because it leaves two names for every window and keeps alive the very confusion I want gone. The explicit forms:: qualification inside kw::forms is redundant but harmless, and it keeps the casts easy to read next to the ui::Form parameter.

The namespace change needs some care with name lookup. Inside kw::forms, the qualifiers db:: and ui:: still resolve to kw::db and kw::ui, so db::Database::OpenDatabase and the ui::Answer values keep working. test::ReadFile still finds kw::test. Because App stays in kw::app, the forms must forward-declare app::App and take it by reference, as the new CreateStatus header does. TreeCommands now reaches into db with using-declarations for Database, Recordset, DbError and TreeLock. I should check that no name in kw::forms, such as Menu or Options, clashes with something the test refers to unqualified.

Several other places have to change with this. App's constructor builds every window and needs the new includes and forms:: types. The screenshot program calls OpenTables and needs kw::forms::OpenTables. The shared TreeFixture intercepts CreateStatus, and the GEDCOM import test casts to DbStats and holds a reference to Menu. The browse and options windows move too. The build lists of source files probably need updating for the new paths, and that still needs a look, along with any remaining includes of the old headers.

As for tests, nothing in their expectations should move. They must still pin the menu state string after New, the empty counts in DbStats, the WithTreeExtension cases (a bare name gains the extension, while an existing extension or a name ending in a directory separator is left alone), and the "Already Exists" prompt. They must also keep pinning the refusal to replace a tree in use, deletion of the file when Cancel is pressed mid-build, and no file at all when Cancel comes before starting. If they all pass with only names and includes changed, the reorganisation has not altered behaviour.